Time can be summed by project, client or user, but not by tag. People who tag their timesheet rows want to see how hours and amounts split across those tags, alongside the other breakdowns. A row that carries several tags should count toward each of them. Rows with no tag should not show up as a tag of their own in this breakdown.

Shares today picks its four grouping columns by case. Project gets PR_PK, PR_NAME, CL_NAME and CL_PK. Client folds the project shares together. Everything else gets TS_USER twice plus two empty casts standing in for the owner name and key. The query is then the figure columns plus Rows, InPeriod and GROUP BY 1, 2, 3, 4. To split by tag I add a By::Tag case that uses TG_PK and TG_NAME as key and label. The same pair of empty casts fills the owner slots, so I pull that pair into one string and share it between the tag and user cases. That keeps the four-column shape that the GROUP BY and the Share reading code expect.

The rows reach their tags through inner joins of TIMESHEETTAG on TT_TS = TS_PK and TAGS on TG_PK = TT_TG. These go after Rows and before InPeriod, so the period filter still applies. Inner joins drop untagged rows, as wanted here. They also repeat a row once per tag, so a two-tag row adds to both tags. That means the tag shares add up to more than the period's total, and a test should pin both points down. I would not join the names view: its comma-joined text is one string per row, not one row per tag. I still need to check that the columns in Rows and figureColumns do not clash with the tag tables' names.